The PSD reader tests depend on a small helper that decodes a PSD byte string into a bitmap and hands that bitmap back by value. The bitmap class probably cannot be copied or moved, since it copies through Assign instead, so this helper likely stops the test file from building. I want the decoding tests to build and run again without making the bitmap class copyable. The packed-row test should still check the 4×2 size and the exact RGB bytes for both the RLE-packed and raw forms of the same picture.

Today Decode builds a TPSDGraphic from a TReadOnlyMemoryStream, creates a local TBitmap, calls Assign with the graphic, and returns the bitmap by value. Returning a named local is not guaranteed copy elision, so the compiler still needs an accessible copy or move constructor. TBitmap is probably a VCL-style object whose copying goes through Assign, and which likely lacks an accessible copy or move constructor. If so, this helper is what breaks the build.

I could give TBitmap a move constructor, but that changes the library to suit a test. I could also turn Decode into an out-parameter function, but then the test could not write RGBOf(Decode(Build(raw))) as a single expression. The smallest fix is to allocate the bitmap with std::make_unique, Assign into it, and return a std::unique_ptr<TBitmap>. Moving a unique_ptr is always allowed, and the bitmap never moves. The file needs <memory>. Callers switch to b->Width() and b->Height() and pass *b to RGBOf. In the inline case, RGBOf(*Decode(Build(raw))), the temporary pointer lives until the end of the full expression, so dereferencing it there is fine.

The tests keep their meaning. ASSERT_EQ still requires width 4 and height 2 before the pixel compare, and both the RLE and the raw byte layouts must produce the same 24-byte RGB vector, want. Any other test in this file that calls Decode needs a look, so it also dereferences the result. A separate edit moves the myImgCustom.h include to the end of an include block, which looks like ordering cleanup.